At non-100% DPI, image-sized controls can come out a pixel off. Converting their image size on its own, instead of by their edges, makes neighbouring controls overlap or open gaps. The preset list in HifiView has this problem. Every control should be placed by one rule at each scale, so that controls that are apart stay apart and controls that touch keep touching.

Today the three-argument PlacedRect converts the logical rectangle by its edges. Then, for a control with imageW or imageH above zero, it replaces the width or height with ToDevice of the image size. ShapePresetList does the same thing by hand: it sizes the list face with ToDevice(place->imageW/imageH, dpi). Rounding a size separately from the edges can make the rectangle a pixel wider than the distance between its converted edges, so at some scales it runs into its neighbour. The layout test never checked this, because it used ToDevice(a, dpi) and not the placed rectangle.

I'll make PlacedRect at dpi a plain edge conversion. I'll also have ShapePresetList take its face width and height from PlacedRect, so the two agree. The dropped height still comes from ToPixels of the dlu rectangle, as before. The cost is that an image-sized control may then be a pixel larger or smaller than its drawn image. Drawing from the top-left corner and carrying the last row and column forward should cover that, though the drawing code still needs a look. The header comment has to say this. The scale test should compare PlacedRect at dpi for every pair: no new overlaps, and sizes within one pixel of the scaled size.